The layout writer keeps a record of every cell it writes, even when it is producing real output and nobody will read that record. Only the check that lists texts which won't be visible needs this record. During normal writing the record only takes memory. It should be collected only when that check asks for it.

Right now, `WriteCell` computes a `textfit::TCell` for each cell. Unless the cell is merged with the one above (arrow `Up` or `UpAll`), it always moves that cell into `FitCells`. `FitCells` is a public member placed after the private ones, and it grows for every copy written. As far as I know, `TPlatData::UnseenTexts` is the only reader. It makes a throwaway `TLayoutWriter` and writes copy 1. I'll add a public `KeepFitCells` switch that is off by default and move `FitCells` up beside it, with a comment. `WriteCell` will then push only when the switch is on, and `UnseenTexts` turns the switch on before it calls `WriteCopy(1)`. A constructor argument or a separate collecting writer would mean touching every place a writer is built. A default-off field leaves those callers alone.

`Room(layout)` still runs every time, because the RTF output depends on it. So only the storing is skipped. Tests should check two things. First, with the switch off, `FitCells` stays empty after a write. Second, `UnseenTexts` gives the same results as it does now, and merged cells are still left out.